Several writers in the sample data generator each keep their own private copy of the helpers that append little-endian 16- and 32-bit values to a byte buffer. The image writer, the wave writer and the dance animation writer all do this, each under a different name. The copies should become one shared helper that every writer uses, so the byte layout is defined in one place and cannot drift between formats.

The BMP writer has Put16/Put32, the WAVE writer has PutU16/PutU32, and the animation archive writer has AppendI16/AppendI32 taking int32_t. They all push the low byte first. The 32-bit versions either split the value into two 16-bit halves or loop over four shifts. The signed pair relies on masking and casting to get the two's complement bytes. I plan to declare AppendLe16 and AppendLe32 next to WriteFileBytes and WriteFileText in the shared header, taking uint32_t, and to define them in the file that implements the other shared writers. The header then needs <cstdint> and <vector>.

I am choosing unsigned parameters over the signed AppendI* form because most call sites already pass unsigned sizes and header fields. Signed values such as DANCE_FRAMES, the part count and the offset become an explicit static_cast<uint32_t>, which gives the same low bytes. The comment on the declarations states this convention. AppendFloat can pass its bit pattern straight through without the round trip through int32_t. AppendLe16 keeps only the low 16 bits, just as the old 16-bit helpers did. The three local copies have to go, or they become dead duplicates. A test should check the exact bytes for a negative 16-bit sample and for a 32-bit value such as 0x12345678. It should also confirm that the BMP, WAVE and animation archive output stays byte-identical to before. While I am in the header I will align the trailing comments on the writer declarations.